When a job order's supplier orders file is read-only, saving it fails with a generic "orders file not written" error. The user cannot tell why. The error should say plainly that the file is read-only and name it, so the user can fix the permission. Job-order saving also needs to be able to check that orders file before it writes anything.

Today `classCommessa::salvaOrdini` builds its path as `percorsoBase() + SUFFISSO_ORDINI`. When `scriviFileXml` fails, it queues `COMM_ORDINI_NON_SCRITTO` with that path. The writer now refuses a file that its mode bits make read-only, and `fileSolaLettura` reports exactly that case. So after a failed write I check `fileSolaLettura(file)` and pick `FILE_SOLA_LETTURA` instead. That keeps the same message shape and path as the other writers that get this treatment, and the "Errore" title this message already had. I only check on failure, and the "unreadable existing file" guard earlier in the function stays as it is.

`salvaCommessa` has to know the orders file's name from a bare job-order path. That way it can refuse before writing either file, so the two files never part. I add a free function `percorsoOrdiniCommessa` next to the member, built on `percorsoBaseCommessa` plus `SUFFISSO_ORDINI`, and declare it beside `percorsoBaseCommessa`. A test should pin down that a read-only orders file yields the read-only message with its path and leaves the file untouched. It should also check that `percorsoOrdiniCommessa` matches the path `salvaOrdini` writes for a ".tsl" job order. That match probably relies on `percorsoBase()` following `percorsoBaseCommessa`, which I still need to confirm.